Cells without data in an elevation map are coloured like the sea, so a user cannot tell a gap in the survey from open water. The palette should let users give no-data cells a colour of their own, and that colour should be read from the settings file and written back when settings are saved. Existing files that do not name such a colour should keep working and keep drawing these cells as the sea.

Right now the reader loads Sea and Out from the Palette section through Colour, and the saver writes them back with ColourText. The settings struct has no place for a no-data colour. Colour probably insists on a value being present, or supplies a default of its own. Neither fits an entry that older files never had. So I'll add a small OptionalColour helper next to Colour. If Profile.Get for the key returns an empty string, it returns nullopt; otherwise it defers to Colour, which keeps the parsing and any error handling in one place. LoadSettings stores the result in a new optional NoData on TViewSettings. SaveSettings writes "NoData" only when the optional holds a value, so a file that never had the key still lacks it after a round trip.

An unset value has to keep its current behaviour, drawing the cell as the sea, rather than take some invented default. Drawing also needs work. DrawLines only paints over the ramp's colour in the elevation colouring, and only when both the settings and the map kind's NoDataCell are present.

Tests should cover several cases:
- a profile without the key loads as nullopt and saves without it;
- a profile with the key round-trips the colour;
- a file that sets the key but leaves its value empty loads as nullopt.